The capmux tool only builds where wchar_t is 32 bits. It is being ported to Windows, where wchar_t is 16 bits and the module takes UTF-16 paths. There, a recording path containing a character outside the Basic Multilingual Plane, such as an emoji in a folder name, would be handed to the library as garbage. Library log lines with such characters would also come back as broken UTF-8. Paths and log text should convert correctly in both directions on both platforms, so that Linux and Windows users see the same behaviour.

Today the UTF-8 decoder is guarded by a static_assert that wchar_t is 4 bytes. After validating each sequence against the lead-byte table, it pushes the whole code point as one wchar_t. On Windows that assert fails. Without the assert, any code point above 0xFFFF would be truncated into a single 16-bit unit. The reverse direction lives in the module file as a private Utf8 function. It walks a null-terminated wide string and encodes each unit as one code point, so on UTF-16 it would encode each surrogate on its own as three bytes, never the single four-byte sequence.

I'll relax the assert to allow 2 or 4 bytes and derive a kUtf16 flag from sizeof(wchar_t). Decoding stays the same except at the point of output: when kUtf16 is set and the value exceeds 0xFFFF, I subtract 0x10000 and emit a high surrogate (0xD800 | top ten bits) and a low surrogate (0xDC00 | bottom ten bits). For encoding, I'll move the routine next to the decoder as EncodeUtf8, taking a wstring_view. Under if constexpr (kUtf16) it joins a high surrogate with a following low surrogate before the usual one- to four-byte branches. The pair check looks one unit ahead, so it is bounded by the view size and consumes the low unit only when it matches. Keeping both directions in one place means the Linux path compiles exactly as before, because the constexpr branch vanishes there.

An if constexpr on the wchar_t width is simpler than a separate Windows API conversion, and it keeps the strict well-formedness checks the decoder already has. OnLibraryLog switches to EncodeUtf8, and the header comment for WidePath needs to name both encodings. Other files in the port still need a look for raw narrow-path filesystem calls.

Tests should pin down a four-byte sequence such as U+1F600 decoding to a surrogate pair on Windows and to one unit on Linux. They should also check that it round-trips through EncodeUtf8 unchanged. The boundary values U+FFFF and U+10000, and U+10FFFF, need cases as well, along with the existing rejection of malformed input.